Launches of the app coordinate through a lock file and a local socket kept in a per-user folder. Today that folder is simply created if missing and then trusted, whatever it turns out to be: open to everyone, a link to somewhere else, a plain file, or owned by another account. A lock file that cannot be created is mistaken for a running instance that never answers, so launch stalls. Once listening, the app accepts any number of connections and keeps silent ones forever. Launch should refuse such folders with a clear message, report lock failures at once, and bound connections.

Right now the constructor calls QDir().mkpath on the instance folder and moves on. Whatever already sits at that path is used as is. If it is world-writable, a symlink pointing elsewhere, a regular file, or a directory belonging to someone else, the lock and the socket end up somewhere this user does not control, and later launches talk to whatever answers there. I want the folder checked, and any failure carried into the object so start() can return Role::refused with an errorString that names the folder, and leave the object not listening.

I am putting the check in a static helper that takes the path, an owner uid and an out-parameter for the message. Taking the uid as a parameter rather than calling getuid() inside is what lets a test pose as "another user's folder" without root: it passes getuid() + 1 against a directory the test itself made. The helper makes the parent with mkpath, then creates the folder itself with mkdir at 0700 and chmods it again so the umask cannot narrow it. It treats EEXIST as "inspect what is there" and any other errno as a failure with strerror in the message. Inspection goes through lstat, not QFileInfo's default behaviour, so a link is seen as a link instead of being followed to a perfectly private target. An existing folder with wider permissions is refused rather than quietly tightened; I would rather not change the mode of something I did not create.

The lock has a related problem. When the lock path cannot be made at all — the test puts a directory there — the current start() probably treats the failed lock the same as one held by a live primary and keeps retrying until its timeout. That turns a plain filesystem error into a long silent wait. start() should tell these apart, give up immediately, and put the lock path into the error string.

On the server side, every incoming connection currently stays open until the peer says something. I want a small fixed ceiling on simultaneous connections, with extras closed at once while the existing ones are untouched, and an idle timer that drops a connection that has said nothing. To test this without long waits, the timeout needs a setter and the live connection count needs to be readable. Because connections now report their end back to the instance, the destructor must reset the server explicitly after closing it, so those callbacks arrive while SingleInstance is still fully alive and not during member teardown.

Edge cases: a missing folder must come out exactly 0700 under any umask; a link to a private folder is still refused; a file in the folder's place is refused; a folder of the right shape but the wrong owner is refused. A dead primary's stale lock is a separate matter from an impossible lock and has to keep its existing handling.

The tests pin these down. A data-driven test goes through missing, private, open, link, file and foreign-owner cases. For each it checks the helper's result, that the error is empty exactly when the folder is accepted, and that lstat shows mode 0700 when accepted; for every case but the foreign-owner one it also checks that start() yields primary or refused and listening to match. Another test puts a directory where the lock goes, calls start(20000), and expects refused well under that time with the lock path in the message. A third fills the connection cap with an hour-long idle timeout, checks that one more connection is dropped while the others stay connected and the count returns to zero once they go, then lowers the timeout and watches a silent client get disconnected.